When an adapter widens 8-bit or 16-bit samples into the caller's int buffer in place, the final sample of a read sits in bytes that overlap the int it becomes. The code still hands that one value to the widening helpers, whose source and destination are declared as non-overlapping. That is undefined behaviour, and an optimising compiler may corrupt that sample without warning. The last value of every read should convert correctly for any sample count, including very small reads. Behaviour and speed for all other values should stay as they are.

Adapter8::read and Adapter16::read first read raw bytes into the back of the caller's int buffer. They then widen front to back in blocks. The comments give the safe block length: for 8-bit data, k <= (3n - 3i) / 4, and for 16-bit data, k <= (n - i) / 2. Each block goes to widen8 or widen16, whose pointers are __restrict-qualified because the comment says they work over ranges that do not overlap. Near the end the safe length drops to zero, but std::clamp with a lower bound of 1 forces k to 1 anyway. For 16-bit data with i = n - 1, the int covers bytes 4n - 4 through 4n - 1 and the source bytes are 4n - 2 and 4n - 1. So widen16 gets a source and destination that share memory, which breaks its restrict contract. The same applies to the 8-bit case once the bound reaches zero.

Reading the byte and then writing the int would be correct by hand. Once the pointers are restrict, though, the compiler may reorder, vectorise, or otherwise assume no aliasing. The fixed 16-wide inner loops and the little-endian path in widen16 invite exactly that. So I keep the helpers strictly for non-overlapping blocks. I compute k with std::min instead of clamp, and when k is below 1 I convert that single value inline, reading first and then storing. Dropping __restrict would be simpler, but it would give up the vectorisation the comment exists for. To avoid duplicating the arithmetic, I pull the per-sample conversions into small helpers, from8 and from16. I use them in both loops of widen8, in the big-endian branch of widen16, and in the new single-value path, so all of them share one formula: (byte - 128) * 256 for 8-bit data and a signed little-endian 16-bit value otherwise.

For edge cases: the loop only runs while got - i is at least 1, so the min never asks for more than is left. When got is less than samples, the bound comes from samples, so the overlap case might not come up at all in a short read, and that is fine. A read of one sample takes the inline path straight away. The little-endian branch of widen16 is not touched.

Tests should check exact output for reads of one, two and several samples, and for sizes around the block boundary, in both formats. They should include extreme bytes such as 0x00, 0x80 and 0xFF for 8-bit data, and negative and positive 16-bit values. They should also run under an optimised build with sanitizers, so that any overlap reaching the restrict helpers shows up.